When the graphics engine copies from this printer driver's device surface into a bitmap of its own, the driver has no defined reply. The page is write-only, so there is nothing real to return. What is wanted is that the target area comes back filled with the device's blank colour: white normally, or black while the device's read-back flag (bZeroSurf) is set. This has to hold for monochrome and 24-bit targets alike. Each device should follow its own flag, and surfaces that do not belong to this driver should be refused.

The copy-bits code already has the gray road, with QVCopyBitsIsGray and QVCopyBitsGray, for copies onto the device. Nothing answers the opposite direction, where psoSrc is our device surface and the destination is an engine bitmap. The printer page can't be read, so the only sensible answer is a blank fill in the colour the device treats as empty. The PDEV already carries bZeroSurf, which chooses black over white for this case. The fill therefore depends on that flag, read from the PDEV behind the source surface.

I'll write QVCopyBitsReadBack and have it get the PDEV through QVCheckSurfacePDEV, so a surface whose dhpdev is null or isn't ours returns FALSE. The colour starts as RGB, 0x000000 or 0xFFFFFF, because the device's colours are red, green and blue. If there is an XLATEOBJ, XLATEOBJ_iXlate turns that RGB into the target's index. That is what lets a 1bpp target get the right bit. Without an XLATEOBJ the RGB value goes through unchanged. EngEraseSurface then fills prclDest, and I expect a null rectangle to mean the whole surface, which is worth checking. I prefer erasing the surface over writing pixels by hand, because it handles every target format in one call. The declaration and its comment go in the header next to the other copy-bits entry points. The DrvCopyBits dispatch should probably send device-source copies here, but that still needs a look.

The test should cover both BMF_1BPP and BMF_24BPP with bZeroSurf off and on. The bitmap is first filled with 0x5A so that untouched bytes show up, and then every byte of the 16x4 area must read 0xFF or 0x00. Here 16 pixels come to 2 bytes per row at 1bpp and 48 bytes at 24bpp. A second PDEV, with the flag left clear, must still fill white while the first device keeps its flag set. A surface with a null dhpdev must give FALSE.